Opening the stock list and the stock-value list is slow when the article table is large. Both load full article records, with many fields neither dialog uses. Both should load only the columns they show and order stock-value rows by group and name. The visible result must not change.

Today LadeLagerartikel selects nine columns, including lagerartikel and infowert2. It fills full ArtikelSatz records through a generic Satzleser, and the vector grows one emplace_back at a time. Both dialogs keep a shared_ptr to a vector of ArtikelSatz. The stock-value side gets its order from the SQL, sorting by warengruppe and then bezeichnung. I'll introduce a slim Lagerartikel holding only number, name, group, supplier, stock, minimum and purchase price. I'll read it column by column. A count(*) with the same filter lets me reserve the vector first. Group and supplier values repeat from row to row, so I reuse the last QString when the UTF-8 bytes match.

In this header only the accessor and member types move to Lagerartikel. Zavevoz_Lagerwert, the list model and the constructors change with it. Lagerwert ordering moves into SortiereNachGruppeUndName, which ranks codes and names with deutschertext::vergleiche. It uses a byte-wise fast path only while both texts are still ASCII. Tests should check that equal codes share a place, that names with umlauts sort in German order, and that results match the old SQL ordering.